When a job runs without a content mapping but with a name map (snapshot mounts, or the job's --name-map), items under the map's targets are read by the strict walk rule. If a target path itself runs through a symlink set up as part of the configuration, items below it can be refused. Those targets should be trusted as configuration, the way a content mapper's host paths already are. Separately, recorded paths with "." or ".." components are only refused when some mapping applies. An unmapped path like /home/u/x/../secret/f is read as written, reaching a file the scan never listed. Every job should refuse such paths.

Today `TrustMappedPrefixes` builds a `TrustedPrefixes` set only when the job is a proxy or replication host and a content mapper returns its host path list. Each wildcard entry is cut back to the directory above its pattern. In every other case it hands the reader context a null pointer. Jobs that only have a name mapper get no trusted prefixes at all. So the links inside a snapshot mount path or a --name-map target are checked component by component under the walk's owner and link-count rules. A configured path through a link owned by someone else then fails every item beneath it. That is the first thing I want to fix.

The name mapper is set through `setFNameMapper`, currently an inline setter in the header. I'll move it out of line so that it calls `TrustMappedPrefixes` after storing the pointer. That way the prefixes are resolved once, when the mapper arrives. Inside `TrustMappedPrefixes` I'll always allocate the set. The content-mapper branch stays as it is for proxy and replication hosts. Otherwise, if `m_fNameMapper` is an `FSTAVNameMapper`, I add the second element of each of its pairs, which is the local target. At the end I pass null when the set is empty, which keeps "none when no mapping is in force" true. A name mapper of another kind yields no targets, and neither does a null pointer, since the `dynamic_cast` fails. When a content mapping is in force, the name map's targets are deliberately not trusted, because the content mapper decides where items are read. I'd rather enumerate pairs on the concrete type than add a virtual method to `TAVNameMapper`, since only that mapper has pair targets. The comment on `TrustMappedPrefixes` in the header needs updating to say it covers the name mapper's targets too.

The second problem is where the dot-component check runs. `RefuseDotComponents` is called from `MapItemName`, and only after a name-map prefix matched. It is also called from `MapItemToLocalPath` on the content-mapper path. In a job without a content mapping, a recorded path that no name-map prefix matches is never checked, yet it is read as written. A ".." in it walks to a file the scan never listed. The fix is to make this a single check run once per collect line in every job, mapped or not. I'll call it where each collect line is handled, before any mapping. That lets me take the calls out of `MapItemName` and `MapItemToLocalPath`. `MapItemName` then no longer needs the failures stream or a return value, so it becomes `void`. The no-content-mapper branch of `MapItemToLocalPath` just calls it and returns true. I still need to look at the per-line caller and put the call there. Without it, the change would drop the check for mapped items too.

The reason text moves into a named constant in `RuxenMessages.h`, so tests and other reporters can match one string. I'll also widen the comment above `RefuseDotComponents` to cover the unmapped case.

There is an ordering edge. `TrustMappedPrefixes` reads `m_settings` and `m_contentMapper`. If the name mapper is set before those, a later call presumably still has to recompute. I'll check that the existing call site for content-mapper setup runs after the settings are final, and that calling it twice is harmless. It is, because it replaces the reader's set each time.

Tests should pin down several things:
- A name-map target whose own path runs through a link owned by another user still reads items below it, and does not fail with ELOOP.
- With a content mapper in force, only the host paths are trusted.
- An unmapped recorded path containing ".." fails with EINVAL and the shared reason, and is not read.
- A mapped one fails once, not twice.
- Wildcard host paths are still cut back to the directory above the pattern.
- A job with neither mapper leaves the reader without trusted prefixes.